When I scroll to the top of a chat room, I only ever see the messages that are already stored on this device. Once those run out, older history that the server still holds never loads, and nothing tells me more exists. Scrolling to the top should page in older messages from the server, one page at a time. A visible loading row should show while more may exist. A failed request must not leave the room stuck in a loading state.

Right now the room header exposes loadOlderStoredMessages(), which only widens the MessageWindowModel over the local store. It refuses while m_loadingOlder is set, but nothing ever fetches from the network. So when the window's local pages are used up, paging simply ends. I'll keep that local path first. A scroll near the top takes stored messages when hasMoreMessagesInLocalStorageToFetch() says some remain, and returns the message to keep in place. Only when the store is empty does it ask a QVXMessageNetworkFetcher for one server page. The fetcher is owned by the room and is reset whenever a conversation loads. It is only built when there is a user profile and a local contact. Before each request I'll point it at the window's current oldest uid.

The server's "more" state comes from the conversation's hasMoreMessagesOnRemote(). An unset value has to read as "maybe", so the first trip to the top actually asks. While a page is in flight, m_loadingOlder blocks duplicate requests. The completion callback must clear that flag on failure as well as success, then emit loadingChanged and olderPageArrived(failed). It guards with a QPointer plus a check that the fetcher is still the current one, in case the room was switched or destroyed. Fetched messages enter the list through the store, not through the callback. The view needs a loading row and scroll-position preservation for rows inserted above. A test should pin down several things: no request away from the top, a single request despite repeated top scrolls, a failed page ending the loading state, and a later page landing above the local messages in order.